When cutting plans are saved as a Word document, the body text comes out in the office's default face. The quantities then no longer line up under their lengths. The printed plans use "宋体" for the same purpose. The saved document should use a face whose ASCII characters are fixed-pitch, so the columns stay aligned in both the printout and the saved document.

Right now writePlansDocument opens a new document and appends each non-empty plan's text without setting any font. Each plan is laid out as text columns, so a quantity lines up under its length only if the digits and spaces have equal widths. The print path hard-codes "宋体", which may not be installed here. I want a single source for the face: planFontFace, which asks the platform's fixedPitchFamily and converts the QString to the std::string the office layer expects. The header comment says that string carries a GBK name.

Both the printer and the document writer should call planFontFace, so the two outputs can't drift apart. The office Document needs a setTextFont that sets the Standard paragraph style's Western, Asian and Complex font names. Setting the style, not each appended run, also covers the page breaks and every later paragraph. I call it straight after newDocument, inside the existing try, so a failure is reported the same way as any other export failure. A test should check that a saved document's body style names the face that planFontFace returns.